The task commands (View, Edit, Copy, Remove) always act on whatever the task list or tree has selected. When a task is picked in a schedule view, it first has to be forced into the task controls' selection, and that is fragile. There is also no way to beam a task, although appointments can be beamed. Commands should act on the task they are given, and Beam should work for tasks too. A new task's dialog should also open directly on its editing page.

Right now viewTask, copyTask and removeTask each begin by asking m_host.selectedTask() which task to act on. After a delete, m_host.removeSelectedTaskRow() assumes the deleted task is the selected row. The view area works around this. Before each command it calls takeScheduleSelection, which copies a schedule-view selection into the task controls. So the command layer depends on UI selection state it should not need to know about.

I will have each command take an ObjectId and keep the existing id < 0 early returns. The caller then decides which task is meant: the schedule selection if there is one, otherwise the list's selected task. Selecting through the host was the alternative the code already suggested, but it puts that indirection in every command. It also ties the row removal to whatever is selected at that moment. For that reason the host interface gets removeTaskRow(id) in place of removeSelectedTaskRow, and selectedTask leaves ITaskCommandHost to become a plain member of the area. The header comments need to say "that task" rather than "the selected task".

For beaming I add beamTask(id). It opens a CPimSession and looks up the item by oid. It then checks that the item really is a Task, adds it to the default Infrared folder, and sends. Any step that fails returns false: no session, no item, a non-task item, no folder, or a failed add. newTask then calls display(true) so the dialog opens on the editing page. Tests should cover: removeTask(id) drops exactly that row even when another row is selected; beamTask refuses a non-task oid or a negative oid; and the commands do nothing for -1.